An image list that borrows its hot, checked or disabled pictures from other lists does not react to them. Its users are never told when a state list changes or is set, and a borrowed list that is destroyed first leaves a dangling pointer that may be drawn from. The list should follow its state lists, pass their changes on to its users, and drop a freed list.

Today SetHotImageList, SetCheckedImageList and SetDisabledImageList just store the raw pointer, treating the list itself as none. Nothing is told about the new setting, and nothing notices when a borrowed list changes or is freed. DrawWithState can then draw from a stale list or a dead one. The class already notifies its own users through Changed(), so I make it an Observer too. It watches each state list, turns a NotifierChanged into its own Changed(), and clears every slot pointing at a source in NotifierFreed. It also calls NotifyObserversFreed in its destructor so its own users learn when it goes.

All three setters share one helper. It maps this to null, returns early when the slot already holds that list, and watches the new list. The subtle case is one list serving two states. I only unwatch the old list after reassigning the slot, and only if no other slot still refers to it. I also need to check that Watch is harmless when a list is already watched. Tests should pin down that setting a state list or changing one notifies the owner, that freeing a state list nulls every slot that shared it, and that dropping one of two shared slots keeps the watch.